The input tests share the preferences of whoever runs them. Now that the preferences file can be held by one running copy, or opened read-only with a warning shown at idle, these tests should each use a private, writable home so their results do not depend on the user's own file.

Today the Input suite's SetUpTestSuite only calls InitializeDB on the built ZAV.txt. SetUp then calls GetPreferences, which reaches the preferences file in the real HOME. Preference opening now works differently. When the file cannot be opened for writing, it is reopened read-only and gPrefsReadOnly is set, which probably produces a notice at idle that would disturb these tests. A locked file leads to AlreadyRunning, which shows an error and calls exit(1), so the test process would stop if the user has the program open.

The shared test-home helper already does this setup for other shell tests, so I am reusing it here instead of writing HOME handling in this file. It probably points HOME at a scratch directory and loads the same data. I will leave a comment saying why, and I still need to confirm that the helper loads ZAV.txt in the same way. A test should show that the suite's preferences are writable and that no read-only notice appears at idle.